The benchmark driver gives its file-local helpers, CPU_Seconds and Median, internal linkage through the `static` keyword. That does not match the project's C++ style, which prefers an unnamed namespace for file-local functions. Convert them so the file reads consistently, with no change in behaviour.

The file declares the C entry point Bench_Merge_Sort with extern "C". It defines two small helpers as `static` free functions. CPU_Seconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Median takes its vector by value and uses nth_element to pick the element at size/2. Both are used only inside this translation unit. The linkage is already internal, so this is a style fix, not a bug fix. I want these helpers written the idiomatic C++ way and not the C way.

I'll wrap both functions in one unnamed namespace that closes before main, and drop the `static` keywords. The extern "C" declaration and main stay outside it, because main must keep external linkage and the Bench_Merge_Sort declaration must keep matching its definition elsewhere. The function bodies stay the same, so there is nothing new for a test to check. It's enough that the benchmark still builds and links, and that its output looks the same as before.